The article layout code and the article markup rewriting code each define their own copy of the element-name helpers `oneOf` and `isHeading`. Two copies can drift apart, so what counts as a heading could differ between the rewriter and the layout. Both should share one definition.

Right now this file declares `oneOf` (a `std::find` over an initializer list of `QStringView`s) and `isHeading` (h1 through h6) locally. `isBlock` builds on them. The markup rewriter has byte-for-byte the same two functions in front of `isTablePart`. If someone extends one list, for example by treating another element as a heading, the other file quietly keeps the old behaviour. I want one place that answers "what kind of element is this".

The plan is to move both helpers into a shared header under pages/article that both files include. I then delete the local copies and leave the callers as they are. The shared header's namespace probably needs to match `halvane::ui`, or unqualified lookup will miss it. The file keeps its std::initializer_list include, but now only `isBlock` and its peers use it. No behaviour should change. The existing rendering comparisons, which compare the rewritten markup with the reference as plain text and, except for cases that give the text browsers read, pixel by pixel, are enough to confirm that. Folding those comparisons into a small shared test helper tidies the tests at the same time.